The test that keeps products installed under their catalogued name fakes installer product names as UTF-8 literals. The real installer reports names in the machine's narrow encoding, while the catalogue arrives as UTF-8. So on a non-UTF-8 ANSI side the test compares the wrong bytes. The fake names should be in the narrow encoding, so the test checks the real comparison.

Right now the test fills `world.installer.productNames` with raw literals like "Dicionário" and "dicionário". It then matches them against catalogue entries built from the same UTF-8 literals. That only holds where the narrow encoding is UTF-8. With the ANSI locale, the installer's names would be code-page bytes, but the catalogue text is probably decoded from UTF-8 first. The fixture therefore no longer matches what the installer really reports.

The locale now has `decodeText(bytes, charset)`, which turns a document's bytes into narrow text. I'll use it through `world.locale` in a small lambda that turns the UTF-8 literals into the side's narrow form. That is better than hard-coding code-page bytes, because the same test then runs under both `Utf8Locale` and `AnsiLocale`. The ASCII-only "Dicionario" needs no conversion. The test should still pin down three cases: the same name kept, an unaccented name treated as another name, and the lower-case variant.